Tests that check how the firmware copes with an exhausted board heap have no way to make one chosen allocation fail in the simulator. We want a test to refuse the Nth heap allocation once, and to count allocations so it can step through every one.

At present the simulated heap behind pvPortMalloc either hands out memory or runs out for real. A test cannot make one particular allocation fail, so code paths such as a registration in CGUISubject::AddObserver, or a dialog load that loses a child, never meet a refusal unless the heap is truly full. I am putting two declarations in this header. One returns how many allocations have been asked for since the heap reset. The other arms a one-shot refusal, by number, of the allocation that is to return null. The sentinel ZVSIM_NO_REFUSAL, all ones, disarms it. The count starts at zero, and HeapReset clears both the count and the armed refusal.

I choose a single one-shot refusal over a failure rate or a budget. That lets a test record the count from a clean run and then cut each allocation in turn. A test should check that the count matches the calls made, that only the numbered call returns null, and that the next call succeeds.